The file copy hands data to the kernel with copy_file_range, but that call cannot be made to fail in tests the way rename, open, write and unlink can. So the fallback and error paths of copying go untested. The copy path needs to be injectable too, so those paths get covered.

Right now copy_contents calls ::copy_file_range directly. It loops: it continues on a positive count, returns true on zero, and retries on EINTR. Whatever happens on other errors, probably a fallback to read and write or an outright failure, no test can reach it. The other failure-prone calls already go through the SysCalls table, which tests swap with ScopedSysCalls. The consistent fix is to add a copy_file_range entry there, not to use a separate hook or a link-time wrapper. That means a new member in the struct, a real_copy_file_range forwarder and a new entry in Real_sys_calls. The struct is filled positionally, so a missing initializer would silently leave a null pointer. The header comment listing the covered calls needs updating too.

The test should let the first kernel call copy part of the file, 1000 bytes, and then fail once. That proves the fallback resumes at the right offset. Each errno the copy treats as recoverable should give a byte-identical copy. EIO should fail the copy, leave no partial destination and report "Input/output error".